The external-sensor configuration pages keep their own private copies of the option lists they display: the pressure units ("Па", "кПа", "МПа") and the temperature characteristic curves ("Платина 385", "Пользовательские"). Other pages probably show the same choices. These lists should have one shared definition, so every page shows identical text in the same order and a change made in one place applies everywhere.

Right now this file defines kPressureUnits and kCharacteristics as file-local constexpr string_view arrays inside its anonymous namespace. They feed the items field of three ControlSpecs: the pressure-unit label in kMeasurement (shown through LabelFill::item), the characteristic list in kTemperature, and the units list in kPressure. The stored value is an index into these arrays, so text and order must stay exactly as they are. Any other page that shows pressure units or curve names then needs its own copy, and the copies can drift apart. I will move the tables into a shared header, config/ListItems.h, under an items namespace. There they become items::pressureUnits and items::temperatureCurves, and this file drops its local definitions and includes the header.

kOhms, kDegrees and kSensorError stay local because nothing else needs them. I still need to check the new header. Its arrays must be constexpr with inline linkage, so that including it in several translation units is fine. Their type must also be whatever items accepts, probably a span of string_view. Other pages with similar private lists should probably move to the shared names too. A test should pin down that the shared arrays hold the same entries in the same order: three pressure units and two curves. It should also check that each page's items points at the shared array, so stored indices still map to the same text.